After every account check and sign-in, the broadcast settings files (Broadcast.plist and its strings) are rewritten and synced to disk on the GUI thread, so the window stalls. That work should move off the GUI thread. Even so, the last list of servers handed over must be the one that ends up on disk. The settings screen must show that list, the files must be complete before the app quits, and later edits to the account's server objects must not reach what gets written.

Today KVHomeSettings::setupBroadcastSettingsByServers calls straight into KVBox::setupBroadcastSettingsByServers on the calling thread. That is the GUI thread, so each check pays for the file writes and syncs. I want a serial queue that lives for the whole process and does these writes in order. With a serial queue, a run of calls ends with the last list on disk, and no two writers race on the same files. A thread per call or a detached task would lose that order. The KTServer objects belong to the account and keep changing on the GUI thread, so I can't pass the shared pointers to the worker. I copy each server into a new shared_ptr and pass those. A null list stays null, and a null entry stays null.

Anyone who reads the file has to wait. settingsScreenForSection drains the queue before it opens section 0's Broadcast.plist. A public flushBroadcastSettings does the same, and the app delegate calls it on aboutToQuit next to UserDefaults::flushAll. The test queues twenty calls with an "Old" list, then one with Europe and Local. It renames Europe's label after that call and flushes. Then it checks that the plist's Titles are Europe and Local and its Values are eu and local. That pins down both the ordering and the copying.